Link classification re-parses every resolved URL just to find its host, even for ordinary relative links whose host is plainly that of the address they were resolved against. Host checks should avoid that extra work while keeping the same same-host and off-host results.

Today ResolveLink resolves a scheme-less link against either the given base address or page.address, then calls HostOf on the result. That scans the new string again, although a reference like "v.htm" or "/x" keeps the base authority unchanged. When a parsed address with an authority is at hand, I can take the host straight from address->authority. HostOfAuthority already does that split: it drops user info up to the last "@", keeps a bracketed IPv6 address whole, and stops at the port. It is file-local, so I move it next to HostOf and declare it in the header. Reusing it keeps the answer identical to HostOf's.

The shortcut must not apply to links with a scheme, to links starting with "//" (which bring their own authority), to an address without an authority, or when address is null. Those cases keep using HostOf. A test should mix "//other/…", "//HOST/…" and "v.htm" on a page at host. It should confirm that protocol-relative links are still classified by their own host, case-insensitively, and that the plain relative link stays same-host.